Table-change notifications give windows a plain list of changed row numbers, not the row hint the document framework works with. Every window then has to do its own conversion. Windows should get that hint directly, so changed rows can be looked up by flag, and no row should stay flagged after the windows are told.

Right now the table tracks changes twice. One vector holds a byte per row, resized to GetCount on demand, and its only job is to avoid duplicates. A second vector, m_pending, keeps the changed rows in arrival order. KvUpdateAllDocuments passes that list, exposed through PendingRows, to every listener. The dedup bitmap is really a row hint under another name, so I will replace it with fw::RowHint. NoteChanged checks GetRow and calls AddRow. OnPostReceive passes the hint, then clears only the rows listed in m_pending. That keeps the reset cost in line with the number of changes, not the table size. PendingRows goes away. I still need to check that RowHint grows on its own for rows beyond its current size, since the explicit resize is gone.

The listener signature changes everywhere: KvUpdateAllDocuments, UpdateLinkedDocuments, the benchmark's counting listener (which now counts hints, not rows) and the tests. The hint is only valid during the call, and listeners now read rows by index, so the order they see is ascending, not arrival order. A test should pin two things: after one report the flagged rows are 0 and 2, and a later report flags only its own row, proving earlier rows were cleared.